The comment on JoinGameFile reads as if AJoined is only an output. Callers cannot tell that what they pass in matters, or which values survive the join. The contract should say what AJoined must hold on entry, so joined games keep showing what the listing showed.

Today the comment says that under the store lock the file is read again, joined only if it still waits for an opponent other than its creator, and that AJoined then holds the state as written. It says nothing about AJoined on entry. As I understand the join, the file is read over the caller's struct, not into a fresh one. So any field the file cannot supply keeps whatever the caller passed. A caller that hands in a default-constructed state would probably get defaults where the listing had real values.

I could make the function clear AJoined first. But that would drop listed values the screen relied on. I would rather state that AJoined starts as the game as listed. I still need to check that every caller passes the listed entry. A test should join with a prefilled state and check that fields absent from the file keep the listed values. It should also check that the return is false when another node joined first or the game is gone.